The window test suites each carry their own copy of the loop that collects the bold characters from a text document. Some also carry a hand-written main() that builds the real application object, and the suites do not all start the same way: one uses the stock test main. The copies can drift apart, and a suite that does not run under the program's own application object misses its real identity, menu bar and quit policy. Every window suite should read bold text the same way and start the same way the program does.

The fuzz suite walks every block and fragment of the document twice. It does this once in foundByFuzzing and once in checkCalculation, gathering fragment text whose fontWeight exceeds QFont::Normal. Its main() builds a Tallyglass app, sets the source path and runs qExec. The plain ControlWnd suite has its own boldCharacters plus a separate firstBoldPosition, and it ends with QTEST_MAIN, so it probably runs under a generic application object and not the program's. The AboutWnd suite repeats the same hand-written main.

I'll put one shared header for the window suites in the test folder. It holds a boldText function that returns both the bold characters and the position of the first bold fragment (-1 when none), because the ControlWnd suite needs both. A thin boldCharacters wrapper covers the common case. A macro generates the Tallyglass-based main. A macro, not a function, because QTEST_SET_MAIN_SOURCE_PATH and the test class type both have to be expanded in the suite's own translation unit. Merging the two helpers into one pass keeps their idea of "bold" identical. The threshold stays strictly above Normal, as before.

In this file both loops become calls to windowtest::boldCharacters, and main becomes TALLYGLASS_WINDOW_TEST_MAIN(tst_ControlWndFuzz). The AboutWnd class gets renamed to tst_AboutWnd so its naming matches the others. The existing comparisons are the check. The fuzz and ControlWnd assertions should pass unchanged, including the firstPosition expectation of 1 or -1. ControlWnd now runs under Tallyglass, so any behaviour that depended on the generic application needs a look.